The loader tests check the same promise in two places that sit far apart. When ZAM.int is bad, the loader starts only the front end, leaves the file as it was and asks nothing of the system. One test covers the hand-written bad command files. A separate suite at the end of the file feeds it random binary garbage. A reader has to find both to see the whole promise. I want them in one test, with the garbage rounds running after the named cases. Coverage must not drop: same cases, same seed, same sizes.

Right now `LoaderLeavesCommandFile.AndRestartsTheFrontEndOnly` loops over a table of named command files (a missing file, a lower-case "run", and others). Under each name's `SCOPED_TRACE` it calls `ExpectOnlyTheFrontEndBack`. Far below, after the fixture tests, `HostileCommandFile.BinaryGarbageOnlyBringsTheFrontEndBack` seeds an `std::mt19937` with 8. It builds `Garbage` buffers of 1, 2, 5, 64, 500, 4096 and 1 << 20 bytes, twenty rounds each, and sends every buffer through the same helper. Both tests assert one thing: the front end is the only process started, and nothing else is touched. They differ only in where the input comes from. Splitting them under two suite names hides that.

I'll fold the garbage loop into the first test, after the named cases, and rename it `AndRestartsTheFrontEndOnlyAlsoOverBinaryGarbage` so the name says both parts. `Garbage` and its comment move up beside `ExpectOnlyTheFrontEndBack`, since that is now the only place it is used. The `HostileCommandFile` suite goes away entirely. I'm keeping `Garbage` as a free helper, not a lambda inside the test. It stays readable that way, and the comment about line ends every 61 bytes, starting at index 7, stays next to the code it explains. I considered turning the garbage inputs into extra rows of the named table. I'm not doing that: the inputs are generated, and a megabyte string has no business in a literal array.

The inputs must not change. The generator is still seeded with 8 and is created only after the named cases have run. The named cases don't draw from it, so every garbage buffer is byte-for-byte what it was before. The size list and the twenty rounds per size stay the same. The `SCOPED_TRACE` still gives the size and round, so a failing buffer can be found again.

One edge needs care: the early `return` on `::testing::Test::HasFailure()`. It used to stop the garbage loop at its own first failure, so one bug wouldn't produce a hundred reports. Now it shares a test with the named cases. If one of those fails, the first garbage round still runs, then the test returns. That is acceptable, because every named case runs before the loop starts, so none of their failures are lost. I won't move the check in front of the named loop.

Test names in other test files are probably being tidied in the same spirit, merging small tests that check one claim. I'll keep each merge to the same promise. Afterwards the file should still assert every named case and every garbage round. The fixture test `AMissingOrUnstartableFrontEndOrOwnExecutableIsReported` should stay last, with its message and log checks untouched.